After a results table shrinks, trimMemory keeps far too much unused row capacity: up to 4 MiB of slack or more stays allocated. Row storage should be returned sooner, with a smaller allowance of spare capacity, while the text arena's rebuild threshold stays as it is.

Right now trimMemory drops trailing empty rows down to m_rowCount, then calls shrink_to_fit only when the unused capacity, counted in bytes of Row, exceeds the larger of kSlack (4 MiB) and the live rows' own byte size. The same kSlack also gates the text arena rebuild, where it applies only when the arena has reserved more than that and less than a quarter of it is in use. For rows, 4 MiB of allowed slack is too generous. A table that held many rows and then shrank keeps that memory indefinitely. I want a smaller row allowance, 1 MiB, in its own constant, kRowSlack, with a comment saying the slack exists so that small shrink-and-grow cycles don't reallocate the rows.

I'm not simply lowering kSlack, because the arena rebuild copies every live text block that is not wide. A lower threshold there would make that copy happen more often for little gain. So the arena check keeps 4 MiB as an inline value, and its behaviour doesn't change. The rule that slack may still equal the live size is kept, so large tables still aren't shrunk on every small drop. A test should check that a table whose spare row capacity is just over 1 MiB, and more than its live row bytes, gets shrunk. It should also check that the arena rebuild still requires more than 4 MiB reserved.